Two stops about the superposition evolution give advice or figures that mislead. When the norm grows, the stop always says to raise NK_SUP_BELOW and NK_SUP_ABOVE. A packet whose spectrum reaches the table's top energy needs a higher EMAX_SUPERPOSITION instead, and a finer k grid cannot fix it. When the lost-packet stop fires, it reports only the net probability that left the grid. If a tail comes in through one open end while the front leaves through the other, the two cancel and the user cannot tell what happened. Both stops should say what actually went wrong.

Today `causa_norma` looks only at `flag_quantic` and `flag_superposicio`. For the superposition step it always returns the advice to raise NK_SUP_BELOW and NK_SUP_ABOVE, on the grounds that the step is exact in time. That covers a k grid too coarse or too short below. It does not cover a packet that reaches past the table's top. There the fix is a higher EMAX_SUPERPOSITION. The coefficients in `extres_superposicio.gausk` already show which case it is, so the advice can be chosen from them.

I mean to measure the share of |g_j|² that lies on the outer tenth of each family's range. On the positive side that is j with 10j ≥ 9N. On the negative side it is 10j ≤ −9M, with M and N taken from `nk_sup_min` and `nk_sup_max`. Above a threshold of 5e-3 the advice becomes RAISE EMAX_SUPERPOSITION. The threshold comes from the GaAs figures I have noted down: about 0.1 % on the outer rows when the norm holds, 1 % and more when it overshoots. I prefer this share to a check on the peak's position alone, because a wide packet can spill onto the outer rows with its peak well inside. Both ends have to count, because the table has a family on each side. If the array is missing, or its bounds do not cover −M..N, or the slot has no coefficients, the share is 0 and the old advice stands. `causa_norma` then needs the particle index. It picks the slice from `flag_exchange`: p itself when exchange is on, otherwise `nslices_ona`.

The second problem is in `evolucion_gausiana_superposicio`. It books `(corrent(n-1) - corrent(0)) * dtscho` as a single outflow. A tail that started beyond the left end and flows in while the front leaves on the right is netted away before anyone sees it. I will book each end separately. `anota_sortida` will keep a running net, since the judgement `comprova_perdua` makes should still rest on the net. It will also tally negative amounts in a new `norma_entrada` array alongside `norma_inicial`, `norma_sortida` and `norma_extrems`. `registre` then has to allocate and bounds-check four arrays, so I will loop over them rather than extend the chain of conditions. The stop text in `comprova_perdua` should give the gross amount that left, followed by " HAS LEFT THE GRID". When something came in, it should also give that amount followed by " HAS ENTERED AND". The net figure should not appear, because printing it would bring back the confusion.

One edge case: a packet with nothing leaving but something entering. It still has to name "0 HAS LEFT THE GRID" and the entering amount. I also need to check that the net stored in `norma_sortida` is truly left − entered. The other callers of `anota_sortida`, the absorbing strips and the local box, then keep their meaning.

For the norm advice, the test rows are: no coefficients, a Gaussian peaked at 0.4 of the positive range, and peaks at +0.93 and −0.93. The inner peak must still get the NK advice, and both outer peaks must get RAISE EMAX_SUPERPOSITION. Each row is checked through both `comprova_norma_escrita` and `comprova_norma`. The packet width I use, σ of 3 rows in |g|², keeps the inner case clear of the outer rows.

For the lost-packet stop, each case sets an initial norm of 1 and books the outflow and inflow as separate calls, the way a step books them. The checks are:
- a small loss with nothing entering does not stop;
- a large loss stops;
- a gain that matches what came in does not stop;
- the same packet short of it does stop;
- a case with only inflow stops.

When it stops, the text must contain the "LOST THE PACKET INSIDE THE GRID" heading and the amount that left, plus the amount that came in when there is one, formatted through `Record().d`. It must not contain the net.